The two error prompts in FrameLink::ConnectFrame wrap their showMessage calls across two lines. Elsewhere the code now follows a different layout style. These calls should match the project's current formatting so style checks stay quiet and diffs stay clean. Nothing should change in behaviour.

In ConnectFrame, there are two failure paths that call m_env.prompt.showMessage with MessageIcon::Error. The first runs when WriteWithRetries fails. The second runs when no response arrives after the 300 ms sleep. Both calls are split so the icon argument sits on a continuation line aligned under the opening parenthesis. The formatter settings now in use probably allow a longer line, so a reformat puts each call on a single line. I'm leaving the message text, the "Failed"/"Error" titles and the order of m_bThreadsRunning, sleepMs and quitProgram exactly as they are.

The nearby reformatting of short functions, empty constructor bodies and continuation indents suggests a project-wide formatter pass, not a hand edit. I'm accepting the formatter's output and not re-wrapping by hand. No test should change: a formatting-only edit must leave the existing connection-failure tests passing, including the case where quitProgram is called.